When a grid's multi-select options are cut down to cells only, the cell-images test still expects the old fallback, where the grid jumped to the next allowed mode. With real row and column selection, no mode should be in force until a column or cell range starts. The test should check that no cell paints in the selection colour.

The test turns on msCells as the only option and then asserts that IsColMultiSelected(1) is false. That passes today only because SetMultiSelectOptions clears the selection and falls to the next allowed mode, which is msCells. With an msCells mode and no column range (FSelectMin < 0), the column reports as not selected. The selection feature changes that rule. Without msRows, the grid stays at msNone until a column or cell range is started, and the GridFrame test now asserts that too. Under msNone the current IsColMultiSelected logic returns true, because column selection is off. So the old assertion would now flip, and it never measured what the user actually sees.

I'd rather pin the observable result. GetMultiSelect() should be msNone, and a fresh shot should show cell 1, which was yellow a moment before, back in clWindow. That proves the row selection painted earlier does not survive into a mode-less state. I'll reword the comment to match.